Tests shorten waiting limits and replace clocks through a scattered set of process-wide setters: the update gate's timings, the snack bar duration, the HTTP deadline, the playback timeout, the text scale and the monotonic and wall clocks. Each setter needs its own reset, and a test that forgets one leaks its values into later tests. These knobs should come from one place that a test can override for its own duration and that restores itself afterwards. The update gate should read its waits from there.

Today AppUpdateGate keeps a nested Timings struct behind a static timings() accessor. It holds hostMs, checkMs and recheckAfterMs, with defaults of 5000, 10000 and 30000. _initialize passes hostMs to askHost, _check uses checkMs as the wait for the update check, and _onApplicationState re-runs _check when the age since the last check reaches recheckAfterMs. Tests write straight into the static struct, and resetTimingsForTests exists only to undo that. The same pattern shows up elsewhere: the snack bar's g_duration, the JsonHttpClient deadline, the playback timeout and the clock overrides. So the fix I want is a single tuning object that all of them read, and not one more reset helper.

In this file I include Platform/Tuning.h, delete the timings() definition, and read Tuning::current().updateHostWait, updateCheckWait and updateRecheckAfter. Those fields are durations, so I take count() and cast with int() where the old code used int. The recheck comparison stays qint64 against count(), and the DayMs fallback for a missing _lastCheckMs is unchanged. The struct and its reset come out of the header too. The Tuning defaults need checking so they keep the old values: 5 s, 10 s and 30 s. Tests now set f.tuning->updateHostWait and f.tuning->updateCheckWait through the fixture, and a scoped override, TuningScope, replaces the monotonic clock. The tests should pin down that a short host wait still switches the gate off, that a failed check keeps the stored answer, and that the defaults come back once a scope ends.